Dropping several logs on the window today gives one confirmation box per log, one after another, and a folder cannot be dropped at all. Support staff often receive dozens of logs at once, sometimes in nested folders with Polish names, and clicking through a box per file is tedious and hides which ones failed. Dropping many logs, or a folder, should decode them all in one go with one progress dialog that can be cancelled. At the end, one summary should say how many were decoded, list failures and texts without a digest, let rows be copied and open the outputs' folder.

Right now the drop path accepts only local files whose names pass logivorn::IsLogName, so a folder is refused already at dragEnterEvent. DecodeFiles then walks the list and calls DecodeAndConfirm for each file. It stops early only if a decode is in progress, the window was closed mid-decode, or the window is hidden. Each log runs through RunDecodeWithProgress and gets its own confirmation. Thirty logs mean thirty progress dialogs and thirty boxes, run strictly in sequence.

I want a split between the single flow and a batch. The rule is that more than one path, or any folder, is a batch. One plain file keeps going through DecodeAndConfirm unchanged. The check sits in the toolkit-free batch code as IsBatch, so the Win32 window can share it. The guard on decoding_, closedWhileDecoding_ and visibility moves ahead of the split, along with an empty-list check. For the drop itself, the filter becomes "a log name or a directory", used by both dragEnterEvent and dropEvent. Folder expansion is left to CollectLogs.

I could keep looping over DecodeAndConfirm with the boxes suppressed. But that still decodes one log at a time, and nothing would collect the outcomes for a summary. BackgroundBatch runs the logs on worker threads and reports Done, Count, Current and a byte-based Progress. So I drive it from a local event loop, the way RunDecodeWithProgress does. A 10 ms watcher quits once Finished. A 50 ms ticker updates a modal QProgressDialog. The label is formatted from texts::kBatchProgress, using min(Done+1, Count) so it never reads past the total.

Cancelling is the awkward part. closeEvent holds a pointer to a BackgroundDecode and calls Cancel on it, but a batch is a different type. I replace the pointer with a std::function, cancelRunning_, that each runner sets to a lambda over its local object and clears afterwards. closeEvent then cancels whichever is running and marks closedWhileDecoding_. The member declaration and the new methods also need changing in the header. A cancel can arrive from outside the dialog, for example from the close. The ticker therefore checks Cancelled, stops itself and cancels the dialog, so it does not linger. When the window was closed, the summary is skipped. Exceptions from collecting or running go to ShowError, and Button1 and decoding_ are restored either way.

The summary is one QDialog with a bold headline and a note that is hidden when empty. Below them is a two-column tree of rows in Summarise's order: failures, then texts without a digest, then the rest. Each row has a critical, warning or apply icon. A Copy shortcut joins the selected rows through RowText; the row index matches summary.rows because rows are inserted in order. An "open folder" button opens summary.folder. OK is the default button and takes focus. Object names on the summary, headline, note, rows and button let tests find them.

The test should build about thirty logs in one folder, with one in a subfolder. They should have Polish names, a few that fail, and a couple truncated so they lack a digest. It should drop them once as a folder and once as a list of files. Both must produce exactly one modal, the summary, with no per-log box. The headline, the note, the rows in the expected order and OK as default should all be checked. Each output text should match what the command-line tool with -c writes. The old test that dropped logs one after another goes, since that behaviour is replaced.